When I double-click my own hut, the panel should just point at the tribe I play, and nothing should go to the server. Nothing guards this today, so it could quietly break. Only one tribe arrow should ever show, and a tribe number outside the four tribes should clear them all. A host who does not use custom colours should see no arrow. Please make sure this holds, so players always see which tribe is theirs.

The hosting tests cover joining and leaving huts but not the tribe arrow, so nothing pins down what a double-click on one's own hut does to it. I'll add a tribeArrow case to tst_HutHosting. It installs a game with the exe present and makes the client user 5 in the HOST state. It turns on CustomPals for the own user, sets Hut.SelectedTribe to 0 and connects. The double-click uses the own-hut node ("empty5_2", "h5", "2") through hosting.lstHuts_DblClick. After it, the panel state's ArrowVisible should be exactly the first of four arrows. Comparing it as a std::array<bool, 4> checks all four at once, including the arrows that must stay off.

Next I'll drive the panel's tribe-arrow call straight from the panels object, if it exposes one. Tribe 3 should leave only the last arrow lit, which proves the earlier arrow goes off. Tribe 7, which has no arrow, should switch them all off rather than index past the end. Then I'll turn CustomPals off and double-click again: no arrow should show. Finally, sentAfterVersion on the server must be empty, because neither double-click may send a command. If the code does not yet behave this way, the hut hosting and panel code probably need a look. The node argument shape should match what the lobby form's double-click reports.